When several service instances share one database, each instance's home page shows a Fingerprints count that reflects only what that instance has seen, or a stale figure. After contributions go to one instance, another instance's page can show a different number. Every instance's home page should count the whole community, whichever instance took the contributions, and should catch up within a short time. Otherwise visitors see inconsistent totals depending on which instance answers them.

The home page statistics probably come from a per-process figure, either held in memory or cached for too long, instead of from the shared database. So in a multi-instance setup, the instance that receives the PostAdd calls updates its own number while the others keep showing the old count. The better fix is to count from the database and keep that count only briefly. A longer-lived cache or some push between instances would add coupling between processes. A short-lived cache still spares each page view a full count, and the lag is bounded. I still need to look at where the home page gets its Fingerprints value today and change it to read from storage, with a small time-based cache that works on both SQLite and PostgreSQL.

I want a SeveralInstancesTest case that pins down the observable behaviour. It reads the "Fingerprints" cell from the second instance's English home page, and a missing page or label counts as -1. It checks that this starts at 0, posts two synthetic fingerprints to the first instance, and polls the second page every 250 ms for up to 10 seconds until it shows 2. It prints how long that took, so the cache lifetime stays visible. It then asserts that both instances report 2. The poll is needed because the brief cache makes the update eventually consistent, not immediate.